When counts are shown beside categories, a catalog user with restricted privileges sees how much a category holds even when they may not read it. Child categories and set members they cannot read also go into the count. A user should see only what they are allowed to read: no count for unreadable categories, and counts limited to readable contents.

Today the category count text asks the database for getEntryCountForCategory. It counts everything, whatever the user's access: child categories for a folder, memberships for a set, owned files for a collection or surveillance folder. The count is shown for any category, including one marked NO ACCESS. I don't want to change that function, because deleting a category still needs the full count of what is there, readable or not. So I am declaring a second query beside it that counts only what the catalog user may read. Without authentication it falls back to the full count, and it does the same for collections and surveillance folders. For a folder it counts the children whose privileges are not NO ACCESS. For a set it counts the members whose owning category is readable. A missing owning category counts as full access, the same as in the media list.

Whether the category itself is readable stays the caller's question. The count text should return an empty string when the user lacks read-only rights. While I'm in the existing counts, I'll switch them to count(*) so the index answers them without reading whole rows. Tests should check these cases: no count on a NO ACCESS category; a set's count leaves out members owned by an unreadable category; a folder's count leaves out an unreadable child; a category with no privileges counts whole. They should also confirm that the deletion count still includes everything.